Today the game finds its pictures, sound effects and options page only beside the executable. An installed copy keeps those assets in a shared data folder, so it cannot load them. The platform should report where assets live separately from the program's own folder.

The platform interface has ProgramDir, described as the executable's folder holding pictures and the page, and DataDir for data.dat and sound/. The picture loader, which builds paths like ProgramDir plus "/assets/pictures/", and imgOptions_Click, which opens "/page/index.html", both assume assets sit beside the program. That fails for an installed copy, whose assets sit in a shared folder. I am replacing ProgramDir with AssetDir instead of adding a third accessor. Nothing should keep asking for the program folder directly. Callers want either assets or data. In the SDL platform, programDir_ stays as the executable's folder and DataDir still returns it, with a new assetDir_ behind AssetDir.

Every implementer has to follow: the wrapper that forwards to inner_, the SDL platform, and SimPlatform, whose constructor now takes an assetDir. The doc comments should say which folder holds the pictures, sound effects and page, and which holds sound/mp, the `installed` mark, data.dat and setup.txt. How assetDir_ gets chosen for a build versus an installed copy still needs a look. A test with SimPlatform given distinct asset and data folders should check that pictures and the options page are looked up under the asset folder and not under the data folder.